The integration test support code is written only for Linux/POSIX. It uses raw BSD sockets, POSIX descriptors, /proc, nftables and getrusage. That means it cannot even compile on Windows, where the library is also meant to run. We want the test helpers to build and work on Windows too. That includes the ICMP echo-request counter, the open-descriptor, thread and CPU-time probes, and the SYN-drop fixture. On Windows the SYN-drop fixture can honestly report that it does nothing. Without this, the integration suite cannot check the library's behaviour on Windows at all.

Today this file pulls in POSIX headers such as dirent, fcntl, netinet/in, poll, sys/socket, sys/resource and unistd. EchoRequestCounter opens its raw ICMP socket with SOCK_CLOEXEC and SOCK_NONBLOCK flags, closes it with close(), and reads it with recv() into an ssize_t. Each of these is Linux or POSIX only. Further down, SynDrop drives nft through a shell. OpenDescriptors and Threads probably walk /proc, and ProcessCpuMs uses getrusage. None of this builds with a Windows toolchain.

The loopback peer is already moving onto a small shared socket shim, integration/net_compat.h, with Start, NewSocket, Valid, SetNonBlocking, Close, Recv and ToHandle/FromHandle. I'll use the same shim here rather than sprinkling #ifdefs around each socket call. For the counter, the constructor now calls net::Start() first, since Winsock needs startup. It then creates the raw socket and sets it non-blocking as a separate step, because the socket-type flags don't exist on Windows. If setting non-blocking fails, it closes the socket and leaves fd_ negative, instead of keeping a socket that would block Count(). The stored fd_ is converted through ToHandle and FromHandle so a Windows SOCKET fits. Recv returns a long, and Count() keeps its existing loop that stops on n <= 0.

The OS-specific pieces outside sockets get a plain #if defined(_WIN32) split, since the two systems have nothing in common there. On Windows, SynDrop still builds its table name from the port so its interface stays the same. Dropped() returns 0 and Lift() does nothing, and I still need to check that SynDrop's Ok() really reports this on Windows, because the new comment relies on it. OpenDescriptors uses GetProcessHandleCount. That counts every kernel handle, not only sockets, so tests should compare it against a baseline rather than expect exact numbers. Threads takes a Toolhelp snapshot and counts entries owned by the current process. It returns -1 if the snapshot fails, and it closes the snapshot handle afterwards. ProcessCpuMs adds kernel and user FILETIMEs, which are in 100 ns units, dividing each by 10000 to get milliseconds. It returns 0 if GetProcessTimes fails. tlhelp32.h has to come after windows.h, and I'll note that next to the includes.

WriteSysctl opens its file with "wb" so text mode never adds a carriage return. On Linux this changes nothing. It only matters if the file is ever written on a system that converts line endings. LimitTcpBuffers itself still writes /proc paths and will simply fail to open them off Linux.

Other files have to change with this one. The loopback peer moves to intptr_t handles and replaces its pipe with a self-connected datagram wake socket, so its descriptor count drops from 3 to 2. The net_compat header needs NewSocket to default its protocol argument. The library gets a Windows platform/socket implementation, along with a platform test that exercises events, the Poller and TcpSocket on both systems.

Tests should show that Count() returns 0 cleanly when the raw socket can't be opened, for example without privileges. They should show that OpenDescriptors and Threads go back to their baselines after a client shuts down, on both platforms. They should also show that ProcessCpuMs never decreases. SynDrop-based tests should skip on Windows, based on Ok(), rather than fail.